When MIDI input events are lost, the SysEx assembler keeps the message it was building. The rest of that message, arriving after the gap, gets joined to the pieces from before it, which produces corrupt messages. After a loss, the message under way should be dropped in full. Real-time bytes should still pass through, and the next message should arrive whole and on its own.

Today `Add` passes real-time bytes (0xF8 and up) straight through. It builds up everything else in `partial_`: an F7 closes a message that starts with F0, and `need_` flushes the other fixed-length messages. Nothing tells the assembler that events went missing, so `partial_` stays as it was. The leftover data bytes of the broken message are then treated as if nothing had been lost. Clearing `partial_` alone is not enough, because the stray data bytes and the closing F7 would still arrive with no message around them. So I'll add a call that clears `partial_` and `need_` and enters a skipping state. That state drops data bytes and ends on an F7, which it drops too, or on any other status byte, which is then processed normally. Real-time bytes are handled before the skip check, so they still get through. The call takes `mutex_`, as `Add` probably does, since the input side will call it from its own thread.

The edge case is a loss that falls between messages. The next byte is then a status byte, which ends the skip at once, so nothing is dropped. The test feeds the assembler a partial SysEx and then signals a loss. It feeds the rest of that SysEx with an F8 in the middle, followed by a full SysEx, then signals a second loss and sends a note-on. It expects exactly the F8, the second SysEx and the note-on. The input path still needs a look, probably the new sequencer device, so that it calls this whenever it reports lost events.